The sources sit in one flat directory, and every include names a bare header, so nothing shows which part of the program a header belongs to. I want headers included by their component path, such as cheatdb, common, kovadb, shell or details. After that, the code should be reformatted uniformly.

Today this trash implementation pulls in its own header and the database header by bare name. That only works because everything shares a single include directory. I am moving the headers under component folders. Trash and Database belong to cheatdb, so here the includes become cheatdb/Trash.h and cheatdb/Database.h. Other files get the same treatment for their cheatdb, common, kovadb, shell/ui and details/ui headers. Using full paths rather than adding every new folder to the include search path keeps the ownership visible and avoids clashes between names. The build's include roots will probably need to point at the source root, and that still needs a look.

The formatter is being rerun across the tree, and the new line layout is probably from its settings. So the scalar call in StoreIntoTrashedItem is wrapped differently, but it does the same thing. No behaviour changes. The existing tests only need to compile and pass with the new include paths.